The command-line logger's Windows and POSIX layers each keep their own copy of the progress-line state and formatting: row and missed counts, elapsed time, rate, and the redraw throttle. Both platforms should share one implementation, so the line reads the same everywhere and a fix lands once.

Today the Windows platform header holds ProgressShown, Rows, Missed, Started and LastDrawn. ShowProgress stores the counts and redraws on a console when nothing is shown yet or 250 ms have passed. DrawProgress formats "rows  hh:mm:ss  rate rows/s  missed", with "-" for the rate before one second. The POSIX side repeats all of it. I want to move the state, the kRedrawInterval throttle and the text into one object, a ProgressLine member built from Clock::now(). Update takes rows, missed and now and returns whether to redraw. Shown and Ended track whether a line is up. Draw returns the bare text.

Each platform keeps only what is its own. Windows pads with blanks to ProgressWidth, since a console takes no erase sequence unless asked. POSIX adds "\x1b[K" and an optional newline and writes without waiting.

The throttle check now runs before the console test, so the state probably advances even when nothing is drawn. That needs a look. So does the shared class's header include, and whether its build target is listed in both builds.

A unit test on the shared class should pin down the first update drawing, the 250 ms gap, the "-" rate before one second, and the hh:mm:ss fields.